When a run is killed mid-write, it leaves its half-written staging files (named like ".vrtmp-…") in the output folder for good. Later runs should clear out these leftovers. They must not touch staging files another run is still writing, so output folders stop collecting debris.

Outputs are written through a staging file and then renamed into place. That keeps a failed row from leaving a partial picture, but a process killed between the two steps leaves the ".vrtmp-" file behind, and nothing ever removes it. The natural place to clean up is in planning, where PlanRow already resolves and checks each row's output folder. I record the folders already cleaned in PlanState, so the sweep happens once per folder per run and only when the folder is usable (reason is empty). A file's age alone can't tell a dead run's leftover from another live run writing into the same folder. So I compare each file's last write time with when this run started, kept in PlanState as `started`, and remove only files older than that. Files written after our start are kept.

The test in the build-run suite pins this down. One staging file is dated two hours before now and must disappear. Another is dated a minute ahead and must survive. The run itself must still write both thumbnails. The sweep itself probably belongs in a small base helper next to atomic_file. Separately, both program entry points should ignore SIGXFSZ. Then a write past a file-size limit fails its row with an error instead of killing the whole run mid-write, which would leave exactly this kind of debris. A batch test under prlimit covers that case.